The delivery check gets some names wrong. A name with a character that Windows-31J cannot hold, such as "COM¹", or "Cafe" followed by a combining accent, is not flagged as outside Windows-31J. This happens when the name also has another problem, such as being a reserved name or being written decomposed. Separately, the list's count of noted rows runs too high when a row that is already noted gains a case clash. Users filter and total on these flags before handing files to Windows users, so each outside character must be reported and each noted row counted once.

The table test in DeliveryCheck.NamesWindowsOrAMacCannotTake pins the check as it behaves now. "COM¹" gets only ReservedName, and "Cafe" plus U+0301 gets only Decomposed. Neither superscript one nor é is in CP932, so both names should also carry NotInWindows31J. The "x\u0301" row already gets that flag, because the mark has nothing to compose with. So the encoding test probably looks only at marks left over after composing, and never at the composed result. I want the check to run on the name in the form Windows would store it, that is the composed form, and to add the flag to whatever else is found. It should not replace the other flags.

To keep this honest I add a row where composing succeeds and stays inside CP932. ハ followed by U+309A composes to パ, so "ハ\u309Aン.txt" should carry Decomposed alone. With this row, a decomposed name is not flagged as outside Windows-31J just for being decomposed.

Stricter encoding rules break the case-clash test. Accented Greek such as Ί is probably not in CP932, so "ΣΊΣΥΦΟΣ" and "σίσυφος" would pick up NotInWindows31J on top of the clash. Their final sigma also makes the case comparison harder to reason about. Plain "ΑΒΓ" against "αβγ" tests only the case fold, which is what that test is for.

The count is a separate fault. In TheListCountsAndSortsNotedRows, appending "thumbs.db" and "z.txt" currently moves notedCount from 4 to 6. But only the new thumbs.db row becomes noted. The existing Thumbs.db row was already noted, and gaining a clash must not count it twice. The right total is 5, and the loop that counts rows with nonzero deliveryProblems already asserts it against notedCount, so the count has to track rows, not problems. Because the window keeps this count and the names-by-folder index while appending, I also want a benchmark that appends a million rows in batches of 1,024. It runs with the check kept and without it, so a batch run does not pay for the check. In the HTML test, the QString is best streamed to gtest through toStdString so a failure prints readable text.